The division sweep test checks that a divided run writes byte for byte the undivided run's files, but it only does so on the small division_sweep fixture. Two gaps follow from that. The real examples shipped with the model (the alpine basin and the template) are never run divided, so a difference that only shows on a realistic basin goes unnoticed. And the sweep tries every boundary position on any number of processes, which gets slow with four or more. I want both examples checked on a few uneven divisions over a short period, and the sweep thinned out on larger process counts.

Today there is one MPI test, EveryFileIsTheUndividedRunsForEveryPositionOfTheBoundaries. It copies the division_sweep folder into a shared scratch run folder with copy_fixture, which hardcodes sweep.ctl and rewrites the $in and $out lines. It counts the non-NODATA cells of zones.asc, runs once on process 0 alone, then loops k from 1 while k + (size - 1) <= cells. For each k it gives the northernmost process k cells, every middle process one, and process 0 the rest, and compares every written file with the reference. At the end it expects the count of divisions to equal cells - (size - 1). Everything is tied to that one fixture and that one way of choosing divisions.

To reuse the machinery, I lift the fixture into a small basin value: the source folder, the control file name, and a list of text replacements applied to the control file after the folder rewrite. copy_basin then iterates the source and copies only regular files. The example folders may well contain subdirectories, and copy_file would fail on those. The run body becomes expect_every_division_alike, which takes the basin and a callable mapping the cell count to a list of share vectors. The expected count is then simply the size of that list, not a formula. A helper shares_of builds one division from cells, the northern share and the middle share. I pass a lambda rather than, say, a stride parameter, because the examples want divisions that are not a sweep at all.

For the sweep itself I keep every position on two and three processes and step k by three on four or more. With more processes the middle boundaries are already one cell apart, so that case gains little from every k. The header comment has to say this, and it also has to mention the cells outside the zone grid that have no elevation.

For the examples I use a_handful: three divisions whose shares are not round fractions. The northern share is cells*2/7, cells*5/8 and cells/11, and the middle shares are cells/9, cells/13 and cells*3/5 over size. One division has a large north, one a small north, and one has fat middle processes. I need to be careful that process 0's remainder stays positive. With cells*5/8 plus (size-2)*cells/13/size that should hold, and for cells*3/5 in the middle with cells/11 north the total stays below cells too. I should still check on a small example grid, because integer division can give a zero middle share, and a zero-cell process may not be allowed. That needs a look in the code that reads the speed files.

The control edits shorten each example to ten days. For alpine that means replacing the end day, month and year lines. For the template it means the end day and end month pair with their comments. If a pattern does not match, replaced silently returns the text unchanged and the run takes the full period. So the exact strings need checking against the example control files. The test also assumes both examples have a zones.asc in their folder, and that VELMO_EXAMPLES is defined by the build. That definition probably needs to be added to the test's CMake target.

The tests then pin down that the sweep still finds no differing division with the thinned stride. They also pin down that both examples, each under SCOPED_TRACE with its control name, match the undivided run on all three divisions, and that no division breaks off early with a nonzero exit code. The early break would otherwise show up as ran falling short of the list size.